When recovery.enc or tpm.enc is a symbolic link, the Windows escrow tests check that the file it points to keeps its mode. On Windows, though, chmod changes no mode, so a chmod through the link would go unnoticed. The tests should prove that chmod is never handed the link's path. In the non-owner variant they should also require the write-grant step to log, exactly once, that the path is a symbolic link and was left as it is.

ALinkAtAnEscrowFileIsReplacedNeverFollowed loops over cases with and without the owner. For each, it checks that the target's mode is still 0644 when the link points to a file, that Calls() equals the expected access-tool calls, and that the tagged log lines say the link itself is replaced. The mode check carries the "never followed" claim for chmod. On the simulated Windows machine chmod leaves the mode untouched, so that check passes even if the path reached chmod. The only trustworthy evidence is the record of chmod calls. I take machine->CallsOf("chmod") and keep every call whose arguments contain Real(path). I expect that collection to be empty rather than asserting a boolean, so a failure prints the offending calls. std::find needs <algorithm>. I also reword the test's header comment so it names chmod next to the access tools.

For the non-owner case, I also want the refusal to be visible in the log. Entries starting with "[clsEncryptionDetection.GrantFileWrite] " should be exactly one line: the path followed by " is a symbolic link; left as it is." I compare the whole filtered list, so any extra or missing grant message fails. I leave the owner case without this check, since I expect no grant step there; that still needs a look against the production code.